The panel bitmap helpers (resetFramesPanelBitmaps, restoreFramesBitmap, restoreColorPanelBitmap) take the whole application state. All they need is the panel image paths from the input state. That ties a small file-copying helper to every part of the app, so it is harder to test, and it keeps the header pulling in all of app_state.h. They should accept only what they read, in line with other helpers being narrowed to the state pieces they use.

Each of the three functions reads only app.input.PanelImagePaths, indexed by kPanelFrameTmp, kPanelFrame, kPanelFrameTmp2 and kPanelColor3. resetFramesPanelBitmaps and restoreFramesBitmap load the clean frames panel and save it over the working copies. restoreColorPanelBitmap loads the third colour panel, blanks its area with blankColorPanelArea and writes it back. None of them touches options, tracking or anything outside InputState. Neighbouring code such as the cleanup routines, openInput and storeFrameGeometry is being moved to take StartOptions, InputState or TrackingState separately, so I give these three a const InputState& and switch the header's include to state/input_state.h. I leave the behaviour alone, including the early return when the loaded panel is empty.

Every caller still passes an AppState, so each call site needs to change to pass app.input. I still need to go through the callers. Something in the project may also have relied on app_state.h arriving through this header, so that needs a check too. A test can now build an InputState with temporary panel paths. It should cover three things: after a reset, the frame and tmp2 files match the clean tmp panel; a missing tmp panel leaves the other files untouched; and the colour panel's working area turns grey while the rest of the image is kept.